The summary page that appears after the names or teams are handed over has no way back. Its load closes the names page (Wizard3) and the teams page (Wizard2), so a user who spots a typo, a missing player or a wrong team after pressing Next must start the whole league over. The summary should get a Back button that returns to the names or teams page with everything typed still in place. Pressing Next there should hand the entries over again and show the summary as before, with the same odd-count "bye" and no extra entries piling up.

Today Wizard5::Form_Load unloads MainWizard, Wizard3 and Wizard2 as soon as the summary opens. The entries live on in globals such as gPlayerNames and gNumSlots, but CompleteEntries has already changed them. It adds a "bye" to an odd count, sizes gScores and dates the rounds. So nothing is left to go back to: the page is gone and the data is no longer what the user typed.

The simplest fix is to keep the entries page alive instead of rebuilding it. In Form_Load I stop unloading Wizard3 and Wizard2. If either is loaded, I hide it through Main's HideMdiChild, so its list widgets keep their contents. Rebuilding the page from the globals is the other option, but that would repeat its loading logic and could lose page-only state, such as the team chosen in teamlist. For the global side, the companion rules code gets ReopenEntries. It takes the "bye" off again so gNumSlots counts only the entries typed, and it sets gDatesPending so the dates follow the start date again. The round count can change when the entries are handed over again. The new command4_Click calls ReopenEntries, unloads the import window and Wizard5, and then shows Wizard2 or Wizard3 depending on gTeamLeague.

The entries page now stays loaded but hidden behind the summary, so UnloadSummaryPage must also unload Wizard3 and Wizard2, or they would leak when the summary closes by another route. The header comment on UnloadSummaryPage should say so. The reload after the round-date editor also runs Form_Load. That is fine: the page is simply hidden again. An odd count is the edge case to watch. Going back and then forward must give the same N+1 slots, with the "bye" in the same place, not a second one. The button needs the same fixed width as the others and sits on the left, before the stretch.

The tests should cover both a players league and a teams league. Open a summary with five entries and click Back. The entries page should be visible, Wizard5 should be gone, and the list should still hold five entries. Click Next again: lb1 should read 6 and gPlayerNames[5] should be the last typed name. The existing EntryPages test that expected Wizard3 to be null after Next now expects it to be loaded but hidden. A rules test should check that ReopenEntries restores gNumSlots and the last name, and sets gDatesPending.